Several test sources do not match the project's formatting style. Some lines run far past the column limit, short functions sit on one line, and one include list is out of alphabetical order. This adds noise to every review, because the next person who runs the formatter on these files picks up unrelated reflows. The aim is for these tests to look exactly as the formatter would leave them, with no change in meaning. Every assertion must compare the same values as before, including the degree-sign literals.

The readings-log tests build their fixture with an ImageBuilder chain and then assert on readingLines, csvHeader and csvRow. Several of those assertions sit on single lines that are well over the column width the rest of the code keeps to. The string-list expectations, the German-locale CSV header and row, and the default argument on ReadingsLoopTest::Run all run long. The lambda passed as the stop callback in AStopBetweenReadingsEndsTheLoop is packed onto one line with two statements. None of this is wrong behaviourally. It is simply what the formatter would rewrite, so any real edit to these files would carry that churn along with it.

I'll apply the project's formatter to the affected test files rather than wrapping lines by hand. Hand-wrapping tends to drift from what the tool produces, and the next run would reformat it again. The neighbouring test files have the same problems: one-line helpers like lines() and PrintTo, a QCheckBox include sorted after QFile, long QMouseEvent and QFile::copy calls, and an anonymous struct declared on one line. They get the same treatment in the same pass, so the whole suite is consistent at once.

The part that needs care is the degree sign. The temperature unit is written as the adjacent literals "\xb0" and "C". That split matters because C is a hex digit, and "\xb0C" would be read as one longer escape. The formatter breaks adjacent string literals onto separate lines, giving "\xb0" on one line and "C" under it. That is fine, since concatenation still happens at compile time. What I must not do is tidy those two pieces back into a single literal. The same applies to the QString::fromLatin1 units in the status-line test. In a similar way, the formatter splits the long CSV header literals across the QString::fromUtf8 call only at argument boundaries and never inside a literal, so the expected text stays byte-for-byte the same.

A few reflows look odd but are expected. The Run declaration breaks after the open parenthesis because of its lambda default argument. The EXPECT_EQs in OneLinePerEnabledInput and RawAddsCountsAndTheBattery put their first argument on a new line instead of aligning after the parenthesis. The stop lambda becomes a multi-line block whose increment of asked still comes before the writes_.size() >= 2 check, so the call order the test depends on is unchanged. The designated initialiser {.count = 0, .periodMs = 1000} stays intact.

Nothing outside the tests needs to change for this. If the formatting config is not already committed, it probably needs a look to make sure these results match what CI or other developers would get. That means checking the column limit and the short-function and include-sorting settings. I won't touch production sources in this pass unless they turn out to be already conformant.

There is no new behaviour to test. The check is that the suites build and every existing case still passes unchanged. That applies especially to OneLinePerEnabledInput, RawAddsCountsAndTheBattery, LinesFollowTheLocaleCsvKeepsThePoint, the CLI CSV-header case and the status-line units case, since those are where the literals were rearranged. A second run of the formatter over these files should then produce no further edits.